The fuzz tests each build their own damaged copies of input files, and the ways they do it differ. This archive-unpacking test only truncates or flips a few bits. It never inserts bytes or overwrites a stretch with noise. All the fuzz tests should damage inputs in the same, wider set of ways, so that every reader is tested against the same kinds of corruption.

The archive fuzz test in this file builds its own copy of the zip for each of 300 rounds. Every third round it resizes the copy to random() % size. The other rounds flip 1 to 4 random bits. So it never sees inserted bytes or overwritten runs. A shared test::Damage helper now exists in the test support code, moved out of the damaged-inputs file. It picks one of four kinds of damage: cut off, bits flipped, bytes inserted, or a stretch overwritten with noise. It also guards the empty-string case, where the hand-rolled modulo would go wrong on an empty input. I call test::Damage(base, random) directly as the argument to UnpackBytes and drop the local mutation code. This file then no longer needs <random> itself. It probably still gets std::mt19937 through the test support header, which I need to confirm.

The seed 20240611 stays the same, but the sequence of damaged copies changes. So the round numbers of any earlier failures will no longer line up. The assertions still hold as stated. The code must be zero or below, Written must not exceed the number of members, and the extracted tree must stay inside the output folder. Inserted and noise-overwritten bytes should now also exercise the header and length checks.